When a card is replaced, the explanation of why the issue record moves to the new card number is incomplete. It never says that the issue voucher stays under the old number and is reached only through that moved record. Maintainers could mistake this for an oversight and "fix" it. The intent should be stated plainly.

In replaceCard, once the fkb row is moved from the old khkh to the new one (with the newly enciphered mm), the code rewrites khkh from old to new across bkpzh, xs_jfb, xs_jfbbak and xf_jfmxb. The comment above that loop explains only that editing or refunding the card should find the issue record. It is silent on the issue voucher, which is not among those tables and so keeps the old card number. Anyone reading the loop could reasonably think the voucher was forgotten and add its table to the list.

I only want to change the comment, not the behaviour. I'll extend it to say that the voucher is reached through the moved issue record and stays under the old number on purpose. Nothing else needs to change. I should probably confirm that whatever looks up the voucher really goes through the issue record rather than by khkh, so the comment is true. A test could pin this down: after a replacement, the voucher can still be found from the new card, while its own stored number stays the old one.